If another program writes a dive site's latitude or longitude as text or some other non-number, reading it back yields a made-up position instead of none. Such values, and out-of-range ones, should read as an unknown position, while the rest of the dive loads normally.

Today both DivePlacesStore::load and siteFrom check only that the two columns are not null. They then call toDouble() without its ok flag and keep the position if checkPosition accepts it. A text value like 'north' probably converts to 0 silently, and a blob likely does the same. That gives 0,0, which passes the range check and shows up as a real place. Out-of-range numbers such as a latitude of 95 are already dropped by checkPosition, and that has to keep working.

The two copies are the same but for the columns they read, so I'll put the logic in one shared function next to parsePosition and declare it in the header. The header needs a forward-declared QVariant. The function returns nothing if either value is null, is not a number, or fails checkPosition, and both readers assign its result directly. A data-driven test should write a latitude past the pole, then text and a blob, into divesites. It should check that the dive still loads with its site name and either no position or the stored one.